When a transfer table is sharp, for example a thin shell of colour that peaks over a narrow band of density, a still frame marched at one voxel, or at half a voxel, shows grain. Each ray shows the layer differently, depending on whether its samples happen to hit the layer or straddle it. Refinement averages this away over later frames, but the first still picture should already look like a much finer march at these coarse steps. The existing ray-casting tests that assume one plain sample per voxel need updating so they still check what they were written to check.

Today each ray composites one sample per step. When a layer about a voxel thick passes through a table that peaks inside it, what a pixel shows depends on where the jittered samples fall. Some rays land near the peak and some land either side of it, and the result is grain. Lowering the sample distance everywhere would fix this but would cost every ray the full price. Leaning on refinement alone leaves the first frame grainy. So I want the march to find the surface inside the step where it lies: that step is marched again in eighths of a voxel, and only where the table is sharp and opaque enough to count as a surface.

That rule breaks the assumptions behind two tests in this file. `compositeOfAOneVoxelSheet` expects exactly one sample per ray inside a one-voxel sheet, so every pixel shows the table's opacity once. With opacity 128 the sheet would probably now be treated as a surface and re-marched, and the pixel would no longer be 128. I lower the table to 24 so it stays too faint to be a surface and the test keeps checking plain compositing. I also tighten the tolerance from 2 to 1, since the values are now smaller. The comment needs to say why the table is faint.

`theJitterVariesOverTheWholePicture` sees a 0 layer over a 4095 layer, with a table opaque from density 1. That edge now counts as a surface. The ray's depth is found in eighth-voxel substeps, so red takes only a handful of values, 0 to 32. A block's red can no longer span more than 100, so I lower that bound to 16. The neighbour test stays as it is. The comment should describe depth in substeps rather than the first sample past the last 0.

New tests belong with the refinement tests. A ball with a thin shell table, marched at 1 and at 0.5, should come within a small RMS of the march at 1/16. The existing grain scene also needs a table that stays smooth, so that refinement is still exercised over a ramp. Grain is added to its densities so the one-voxel march still shows it.